Several source files have lines that run past the project's line-length limit: one-line function bodies, long string concatenations, long argument lists and long boolean conditions. The wanted outcome is for these to be rewrapped to fit the configured width, with behaviour unchanged. That way formatting checks pass and later diffs stay free of layout noise.

In this test helper file, two spots exceed the width. One is op_builder_t::output_bytes, which is written as a single line while its neighbours output_int32s and output_u16s already put their bodies on their own lines. The other is in all_params, where the name assembled from the backend name, case name and shape label sits on one long line. Other files have the same kind of problem. They include the atomicCAS lambda, cuda_rt_stream_destroy, a fail call in simd_exchange, and the grid-extent check in cuda_rt_launch.

I will apply the formatter's own wrapping rather than hand-shortening names or adding temporaries. That keeps the result stable when the formatter runs again. Nothing semantic moves. The concatenation order, the later character sanitisation loop and every expression stay identical. So no new test is needed. The existing parameterised op checks should produce the same generated names, and a formatter check in CI should come out clean.